Two end-to-end test fixtures for klvbatch each repeat the same setup by hand. Each copies the program into the kit's program folder and builds an isolated offscreen environment with private temp, settings and runtime folders. This duplication can drift apart, and further fixtures will need the same setup. One shared setup is wanted that every such test can use.

Today the Installation struct and the JobsEndToEnd fixture each do the same things in their constructors. They copy KLV_BIN_DIR "/klvbatch" into kit.bin. They start from the system environment and set QT_QPA_PLATFORM to offscreen. They point TMPDIR, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at subfolders of kit.temp, and they restrict the runtime folder to owner_all, since the runtime folder must be private. The point of all this is that klvbatch's single-instance lock and settings never collide with another process's. I declare a free function, installBatchProgram(const JobKit&), in this test-support header next to JobKit. It returns the QProcessEnvironment, so both fixtures can initialize their env member with it in place.

A member function on JobKit is one alternative. I prefer a free function because the environment is what callers keep, and it leaves JobKit unchanged. Because env is declared after kit, the kit is built before env's initializer calls the function, and I keep that member order. The implementation moves into the support source file along with the KLV_BIN_DIR define, which probably needs checking there. The existing end-to-end tests should pass unchanged.